The grid test helper that types into a cell of a given row is weaker than the one that types into the current row. It always presses Enter, so a test cannot leave a non-current row's cell open mid-edit. It also sends keys to whatever widget has focus after F2 without confirming that an editor opened inside the grid, so a misfire can send keys elsewhere instead of failing clearly. Typing into any row should behave exactly like typing into the current row, including the option to leave the cell open, so tests get the same behaviour and failure messages either way.

There are two near-identical helpers today. `typeIntoRow` clicks the cell at the given row, presses F2, takes `QApplication::focusWidget()` as the editor, selects all with Ctrl+A, types, presses Return and processes events. It never checks that the focused widget is inside the grid and has no way to stop before Return. `typeIntoCell` does the same for the cell at `dataset()->row()`, but it checks that the editor exists and that `g->isAncestorOf(editor)` holds before typing, returns early when `enter` is false, and processes events after Return because the cell closes on a queued call. Both start by activating the window; `typeIntoCell` fails through `wmtest::fail` if the window never becomes active, and the row helper probably has the same guard. The duplication is why the two have drifted apart.

I could copy the editor check and the `enter` flag into `typeIntoRow` and keep two bodies, but they would drift again. Instead I'll make `typeIntoRow` the one real implementation: it takes `keys` and an `enter` flag defaulting to true, and uses the checked body that `typeIntoCell` has now. `typeIntoCell` becomes a one-line call to `typeIntoRow` with `g->datasetModel()->dataset()->row()`. That gives the same model index as its old `m->index(m->dataset()->row(), ...)`, so its behaviour stays the same. Because the new flag defaults to true, existing `typeIntoRow` callers still press Enter. The only change for them is that a missing editor now fails the test instead of typing into the wrong widget. I should still look over those callers to be sure none relied on that loose behaviour.

A test worth adding types into a row other than the current one with `enter` false and checks that the editor is still open there, holding the typed text.